The agent program tests clear only the stored session token before and after each test. Sessions are now bound to the service that issued them, and the agent can also keep a record of that service in the keychain. The fixture has to clear that record too, or one test leaves state that leaks into the next. Signed-in tests must still start from a token that an earlier version stored without naming any service.

Right now the fixture's constructor and destructor each call deleteKeychainString on sessionTokenAccount() and on no other account. When the agent loads a token stored without a service, it takes the token as its own service's and probably writes the issuer beside it under sessionIssuerAccount(). If the fixture leaves that entry in the keyring, the next test could find a stale issuer with no token, or an issuer that does not match. I'll put both deletions in a single forgetSession() helper and call it from the constructor, and from the destructor after agent.reset(). That way the agent is gone before cleanup, and setup and teardown cannot drift apart. The include moves from SessionToken.h to SessionIssuer.h, which presumably declares both account names.

For signed-in starts I'll keep storing the bare token with storeKeychainString, not storeSession. This deliberately exercises the path where a token from an earlier version, naming no service, is adopted by the agent at start. I'll add a comment so nobody "fixes" it. The existing read-back assertion still checks that a Secret Service answers.